The error dialogs from Export Picture and Record Animation show raw error text. It can start in lowercase, has no ending punctuation, and gives no context about what failed. The settings-save failure also reports itself in its own ad hoc way instead of through the view's usual status line path. Every failure message should read as a complete sentence, say what the user was trying to do, and be reported consistently. A user who sees one of these dialogs should understand at a glance what went wrong.

Today `OnExportPicture`, `OnRecord` and `stopRecording` each pass the error string from the canvas to `wxMessageBox` as-is. For export and start-recording, that string is a bare reason with no lead-in, so the dialog shows only a fragment. For stop-recording, the canvas's `stopRecording` builds a fuller message, but it starts with a lowercase "the recording". None of the three ends with a period. Separately, `OnSettings` casts the frame to `CMainFrame` itself and calls `SetStatusText`, even though the view already has `showStatus`, which the other handlers use for success messages.

I want to keep the canvas returning plain reasons and add the wording in the view, where the action is known. Export gets the prefix "The picture could not be saved: " and start-recording gets "The recording could not start: ", and both get a trailing period. The stop case already carries its own context from the canvas, so there I only append the period and fix the capital on the canvas side, making it read "The recording \"…\" could not be finished: …". I could move all phrasing into the canvas instead, but its errors for export and start probably come from several places, such as file open or encoder setup, so adding the prefix once in the view is simpler. For `OnSettings`, calling `showStatus` removes the duplicated frame lookup.

One edge case: if an underlying error already ends in a period, the message will end with a doubled period. I should check what strings the canvas and recorder actually produce. A test should check the exact dialog text for each failure path, especially the capital letter and the single trailing period. It should also check that a failed settings save still reaches the status bar.